The gallery window's fifth column is used for nothing but the button-states panel. That panel stacks the push-button looks two across and the check-box and radio records in narrow side-by-side columns, so the window is far wider than it needs to be and the looks are hard to compare. I want the gallery to use four columns of controls. Every look of the button family should sit in one full-width strip underneath them, with a caption. The window should still size itself to fit everything.

Right now the gallery lays out five columns whose left edges are in kColumn. GalleryClientSize takes its width from the last column plus kColumnWidth. The "按钮的各种状态" caption and the button-states child both sit in column 4, with the child 20 pixels below the caption. Content height is 496, which has to cover the tallest column. The states panel is only 228 wide, so its six push faces wrap two per row, and the seven check and radio records each stack vertically.

The plan is to drop column 4, leaving kColumn with four entries, and to base the width on kColumn[3]. The states strip then goes in column 0 at a fixed y, kStatesTop = 500, spanning the full width. That y is below the last caption in the other columns (column 3 at 418 and column 0 at 402), though I still need to check that nothing placed in those columns reaches past 500. The caption moves to {0, kStatesTop}. The child is placed at kStatesTop + 20, the same caption-to-panel gap as before.

The panel itself has to be laid out in rows for this to look right. Its width becomes 948, which fits inside 732 + 228 − 12. It draws one row of push faces and then one row each of check-box and radio records. Its height drops to about 34 + 42, so content height becomes 604. That still needs checking against 520 plus the panel's height, so the strip isn't clipped by the status bar.

A test, or a manual look, should confirm three things. The client size shrinks by one column. The strip sits fully inside the content area. Nothing overlaps the lowest controls in columns 0 and 3.